The terminal's key sequences and its answers to a cursor-position query are read by two separate copies of the same loop. Each collects parameter and intermediate bytes up to a final byte in 0x40 to 0x7E, but the key decoder keeps fewer parameter bytes than the cursor query does. The two can drift apart, and a long key sequence is kept differently depending on which one happens to read it. Both should read a control sequence in exactly the same way, with the same room for parameters, while every key still decodes as it does now.

Today `decode_sequence` has its own loop. It reads bytes with `SEQUENCE_WAIT_MS`, stores non-final bytes into a 16-byte buffer, and switches on the final byte. A special case sits inside that loop: if the very first byte is `[`, it reads one more letter for the Linux console's F1 to F5. `console_get_cursor` has a second loop of the same shape with a 32-byte buffer and a final byte of -1 on timeout. It checks for an `R` answer and, when the sequence is something else, holds ESC, `[`, the kept bytes and the final byte as typed input. The two loops already differ in buffer size, so the same sequence can keep a different number of parameter bytes depending on which path reads it.

I want one reader that both paths call. It returns the kept parameter bytes, NUL-terminated, their count, and the final byte, with -1 when the rest does not arrive in time. The buffer stays at 32, as the cursor query uses now, and anything past it is read and dropped so the sequence is still consumed to its end. Both callers then agree on where a sequence ends and what is kept of it. The cursor path keeps its behaviour: it checks for an `R` answer with `sscanf` on the parameters, and otherwise re-holds the bytes using the returned length.

The special case for the Linux console needs care. `[` is 0x5B, which lies inside the final-byte range, so the shared reader stops on it. A first byte of `[` therefore comes back as a final byte of `[` with length 0, and `decode_sequence` can test that instead of tracking a "first" flag, then read the letter as before. The two tests are equivalent. A first byte that is any other final byte ends the sequence at once. A first byte that is a parameter byte is always stored, because the buffer has room, so a length of 0 can only mean nothing came before the final byte.

I considered leaving the `[` check inside the reader, but the reader should know nothing about keys. The cursor query must not treat `[` specially. Moving the check into `decode_sequence`, after the shared read, keeps the reader generic. The rest of `decode_sequence` stays as it is: the report prefixes `?`, `<`, `>` and `=` are refused, `%d;%d` is parsed with a default modifier of 1, and the switch over the final byte is untouched. A timeout still yields scan code 0.

The one visible difference is that key sequences can now keep up to 31 parameter bytes instead of 15. This should only matter for sequences longer than any key the switch recognises. Such sequences are not always dropped either way: a final byte such as `A` gives a key whatever the numbers before it, and a longer kept run can parse to a different number or modifier. I should still check that nothing relied on a truncated parse happening to match.

Tests should pin down the following:
- arrows, Home/End and tilde keys, with and without modifiers, decode unchanged;
- ESC [ [ A to E still gives F1 to F5;
- a sequence with an unknown final byte or a report prefix yields no key, and a truncated sequence yields no key after the wait;
- during a cursor query, an `R` answer sets row and column;
- a key typed during the query is held back byte for byte and then decodes normally;
- a very long parameter run is consumed up to its final byte without leaving stray bytes behind as input.